The intervals CSV written after a measurement holds only each report's time and its interval from the previous report. It says nothing about how the mouse was moving when each report arrived. That makes it impossible to tell, from the saved file alone, whether a slow or irregular stretch came from the mouse being still or moving slowly, or from the device itself. The CSV should also carry each report's horizontal and vertical motion, one report per line. When a report's motion is not known, those fields should stay empty so that the column count is the same on every line.

Today the intervals CSV has the header "t_us,interval_us". Each line gives the time from the first report in microseconds with three decimals, then the interval, which is empty on the first line. The HID monitor's report callback passes only a steady_clock time point. The session therefore calls recorder.add(t) with nothing else, and the record's stamps cannot hold motion. To fix this, the callback's signature gains a const ReportMotion&, and Session::onReport forwards it into recorder.add. The StampSeries in a TestRecord then has to carry a ReportMotion next to each timestamp. The writer prints dx and dy after the existing columns, leaving them empty unless the motion is flagged kKnown. I put the new columns last so anything reading the first two columns by position still works. The session also starts telling the recorder about kernel drops, the way it already tells the analyzer. What the recorder does with that still needs a look.

The edge cases matter. dx and dy are int16_t, so the test uses the extremes -32768 and 32767 to make sure nothing is widened, narrowed or printed as a char. Zero has to print as "0", not as blank, because a known zero is different from unknown motion. The unknown case must still write both commas, giving "375.000,124.999,,". Older paths that build records from timestamps only, like steadyStamps in the rewrite test, must come out as ",," on every line, including ",,," on the first line where the interval is empty too.

The tests build the series with StampSeries::fromVectors, using a small helper for known motion and a default-constructed ReportMotion for the unknown case. They compare the whole file text exactly, with the new header, and the rewrite test's expected text is updated to match.